The kernel equivalence test only checks the SSE2 routines against the plain ones. An AVX2 kernel table is being added, and it needs the same check. The kernel set is also gaining a routine that adds one byte value to a reference block, and a shortcut that turns a block holding only a DC coefficient into a single pixel value. Each vector instruction set should be compared routine by routine with the plain table, and skipped where the machine or build lacks it. The DC shortcut must give exactly the full transform's output for every DC value and quantiser, so skipping the transform never changes a decoded picture.

Today there is one test, EveryVectorKernelMatchesItsPlainTwin. It builds a plain table and a second plain table with the SSE2 routines installed over it. It skips when the CPU lacks SSE2 or when sse2_video_kernels returns false. Then it runs a list of named routine calls on random buffers over many trials and asserts that the destination buffers match. That covers only SSE2. An avx2_video_kernels entry point is being added, and select_video_kernels applies it after SSE2, so AVX2 routines end up in the decoder's table with nothing checking them.

I could test the composed table from select_video_kernels, but that would mix SSE2 and AVX2 routines. If an AVX2 routine were missing or broken, a passing SSE2 routine could hide it. It is better to install each instruction set alone on top of the plain table, so every routine that set replaces is compared with its plain twin. Copying the test body for AVX2 would duplicate the long case list. So I'll make it a value-parameterised test. Each parameter holds a label, the CPU feature bit and the install function. The skip message names the label, and the instantiation uses the label as the test name, which needs std::string. The skip keeps both conditions: the feature must be detected, and the install must succeed, because a build can lack the routines.

The new add_constant routine, destination = reference + value modulo 256, gets two cases in the shared list. One reads from the reference buffer into the destination. The other reads from the destination buffer itself at a nearby offset, like the existing overlapping copy_block case. In that layout, source row r+1 covers bytes that destination row r writes. The plain version reads a whole row into a temporary before writing it, one row at a time from the top. A vector version probably has to keep that row order and read-before-write per row to match, and this case pins that down. I use colour1 and colour2 as the added byte, so they vary with each trial. The SSE2 table installs its add_constant. The AVX2 table may or may not have its own, but either way the parameterised test covers whatever it replaces.

The second addition is a standalone test for inverse_transform_dc_only. Its header comment says that with only coefficient 0 set, both butterfly passes carry one dequantised value to every position. It computes that byte from idct_multiply, the rounding constant and the output shift. That claim should be checked against the real inverse_transform, not trusted. The arithmetic is unsigned 32-bit and can wrap for large DC values and large factors, and the shortcut must wrap the same way.

This is deterministic and cheap, so I'll sweep rather than sample. I check both the intra and inter tables and all 16 quantisers. DC goes from -32768 upward in steps of 1 while strictly between -600 and 600, where rounding edges are dense, and in steps of 97 elsewhere. For each value I fill a zeroed coefficient array with the DC, run the full transform and assert that all 64 bytes equal the shortcut's byte. The message names the kind, quantiser, DC value and pixel so a failure can be found. This needs the inverse_transform header included.

Outside this file, the kernel struct gains the field. The plain and SSE2 tables fill it, and the AVX2 table and selector come alongside. The plane decoder's skip-run and stream changes are separate and not something this test exercises.